Saving an evaluation report and exporting history as CSV each handle "replace the file only when the write fully succeeds" on their own. The report code carries its own loop for short writes and its own commit handling, while the CSV export does it differently. I want one shared behaviour for every file the program writes: the target is replaced only once every byte is on disk, a failure leaves any existing file untouched, and the error says why.

Right now `EvaluationReport::write` opens a `QSaveFile` unbuffered before it builds anything. It then makes the HTML or PDF bytes, writes them in a loop that retries after a short write so a full disk reports its reason, and calls `commit()`. The `fail` lambda calls `cancelWriting()` so the temporary file is dropped. This works, but it duplicates logic that `SqlHistory::exportCsv` also needs, and the two already differ: the CSV path opens without `Unbuffered` and has no short-write loop. It also means a PDF that cannot be made still opens and then cancels a temporary file next to `path`.

I'll move the atomic write into a shared helper under files/savefile.h. For a caller that already holds all its bytes, like the report, there is a one-shot call taking the path, bytes and error pointer. For the streaming CSV writer there is a small object whose `open()`, `device()` and `errorString()` stand in for `QSaveFile`. In `write`, the file is then touched only after the bytes exist. `fail` no longer needs to cancel anything, and `pages` is still set only on success. The helper has to do the short-write retry, remove the temporary file on any failure, and fill `error` only when it is non-null. I'll drop the `QSaveFile` includes from both files. Tests should check three things: writing into an unwritable directory returns false with a non-empty reason and creates no file; a failed write leaves an existing file unchanged; a successful HTML or PDF write reports the page count and replaces the file. The CSV export probably needs the same check for both output files.